The timeline test fixtures each build the same setup by hand: hourly units over a single day, 60-pixel positions, and a gap of 6. That duplication is noisy and easy to get out of sync. I'd like one shared way to express "hour slots over this day" so every fixture configures it identically.

Right now, in the shared test helper header, TTimelineSetup holds plain defaults (Gap defaults to 10), and MakeTimeline builds a view from it. At least the TimelineItemState and TimelineLayout fixtures fill in the same five fields in SetUp: UnitType = pduHour, Start = a day, End = that day plus one, PositionSize = 60, and Gap = 6. The only thing that differs is the day itself, 2024-03-05 in one and 2024-03-04 in the other. A small inline function next to MakeTimeline, taking the day and returning a filled TTimelineSetup, removes that repetition. MakeTimeline keeps its current signature, and callers can still adjust the returned struct if they need to.

I considered changing the struct defaults instead. I rejected it because other tests probably depend on Gap being 10 and on the existing defaults. End stays ADay + 1, which keeps the same one-day span the fixtures use now. Both SetUp bodies then collapse to MakeTimeline(HourSlotsOver(At(...))). The existing layout and item-state tests already check that behaviour is unchanged, so no new test is needed beyond those passing as they do now.